Two startup tests launch the real program offscreen with a fresh home folder, their own volumes and messages on stderr, but each builds that environment separately, and they have drifted apart. The read-only-folder check clears the inherited runtime folder. The plugin-and-network-library check does not, so the program it launches picks up the test runner's runtime folder and session. Both tests should launch the program under the same controlled conditions, so their results do not depend on who runs them or where. The setup should also live in one place, so the two cannot drift apart again.

Right now installCheckQuitsFromReadOnlyFolder and startUpLoadsNoImagePluginNorNetworkLibrary each copy the system environment and then set HOME, QT_QPA_PLATFORM to offscreen, PELLORA_MESSAGES to stderr and PELLORA_VOLUMES to the temporary directory. Only the first also removes XDG_RUNTIME_DIR. That test has to remove it, because it runs the binary as nobody through setpriv, and a runtime folder owned by the runner would be refused. The second test runs as the runner, so leaving the variable in didn't break it. But it means that test's program shares the runner's session folder, which the other test deliberately avoids.

I'll pull the five settings into one small function in an anonymous namespace at the top of this file. It takes the home folder and the volumes path and returns the environment, and both tests call it. I'm keeping it local rather than moving it into the support fixture header, because these two launches seem to be the only users. That's worth a quick grep before I settle on it. A comment on the function will say why the runtime folder is dropped, so nobody adds it back for the setpriv case.

The behavioural change is that the plugin test now also starts without XDG_RUNTIME_DIR. Qt may fall back to a runtime folder of its own and could print a warning on stderr. Messages go to stderr as well, so I need to check whether that test reads stderr in a way a new warning line would upset. Past that, nothing should change. Both tests should still pass: the read-only check should still quit by itself within the wait, and the plugin test should still see no image plugin or network library loaded during startup.